The "--help" output is a fixed, built-in text, so it always prints in the default language even when the user has chosen another one. Help should come from the language resources and follow the remembered language choice. Asking for help or the version should still succeed even when other arguments on the command line are wrong.

Right now RunApplication reads the command line and, before NMem::Start or anything else, prints UsageText() for helpAsked or VersionText() for versionAsked. Since this happens before RunConfigured starts the translator, help can never be translated. UsageText is a hard-coded string declared next to VersionText. The fix is to move both early exits into RunConfigured, after NTranslator::Initialise and ApplyRememberedLanguage. There, help prints Text("Usage.Text") converted through TStr<char>. I am keeping version where it was relative to help, since the product name and number need no translation. Both checks have to come before the MistakeKey check. That way "--help" with a bad argument still prints help and returns kExitSuccess instead of reporting the mistake. I am doing this on purpose rather than putting help after the error handling.

Some other changes follow. UsageText goes away and the header comment is updated. Every language file probably needs a "Usage.Text" entry, and that still needs checking. One side effect is that help and version now depend on memory start-up, the settings backend and translator initialisation succeeding; if Initialise fails, "--help" returns kExitFailure. Tests should check that help follows the remembered language, that "--help" plus an invalid option exits with success, and that "--version" output is unchanged.